When a check-list dialog is given a caption wider than its contents, the title bar cuts the caption off. The window title should always be readable, so the dialog should grow wide enough to show the whole caption whenever its title is set or changed.

Today CheckListDialog only lays out its list and button panel, and its width follows those. The window title plays no part in sizing. A long caption over a short list of items is therefore cut off in the title bar. The title can be set after construction, probably by callers using setWindowTitle. So a sizing step in the constructor alone would miss it. Instead I override changeEvent, let QDialog handle the event first, and on QEvent::WindowTitleChange call the shared FitTitle helper from gui/WindowFit.h to widen the dialog. That keeps the fitting logic in one place, not a width estimate written into this class.

The declaration goes into the header's protected section. The source needs QEvent. The helper should only ever widen, never narrow, so a title shorter than the contents leaves the size alone. A test should pin down two things: setting a long title after construction makes the dialog at least as wide as the caption, and a short title leaves the width as it was.